A failed module on the station screen gets its one-line row by flattening whatever multi-line message comes in, replacing newlines with "; ". The full-event text gets its shape from the same string. The run summary and the record each do their own flattening and formatting too. As a result, the same failure reads differently depending on where it shows up. The station should take a failure as a whole and show the same one-line and full forms the other outputs use.

Right now StationScreen::failed takes a code, a message and a hint. It builds the slot's row as "(exit N) message". Fit then squashes any newlines into "; " and truncates to kRowWidth with "...". The FAIL event reuses that same text. So a mismatch's differences or any details end up joined ad hoc, and this differs from how the multi-port summary once did it with its regex replacements. Failures are moving to one structure that carries a kind (whose value is the exit status), a cause, details, differences, a hint and the port. The one-line form and the full text come from FailureLine and FailureText. I want the station to take that whole Failure. The row becomes "(exit N) " plus FailureLine, because a row only has room for one line. The event is "FAIL (exit N) " plus FailureText, then "; remove the module", and the hint on its own line when it isn't empty.

Since FailureLine already gives one line, Fit no longer needs to replace newlines. It only truncates. That does assume every caller of Fit passes single-line text, so the other uses of Fit need a look. Callers of failed() elsewhere in the station code also need updating to pass a Failure. A test should check that a mismatch with several differences gives a single-line row starting with the exit code. It should also check that the event keeps the indented differences and the hint line.